The camera MP4 writer is set up for one picture size, but the camera can deliver frames of another size, for example after a format change mid-recording. Such frames should still end up in the recording, cut down or padded with black to the file's size, so the file keeps one size and no frame is lost or corrupts the output.

The writer takes its width and height from `CameraMP4Writer::Settings`. As I understand it, the rest of the recorder now opens the file and the encoder on the first frame. Frames whose size differs from the settings are probably not handled deliberately today. They may be refused, or they may be copied as if they had the file's layout. Neither is acceptable, because the capture service decides the size, not the writer. My choice is to keep the file at the configured size and fit every frame to it. I place each frame at the top-left corner, crop what overflows, and fill the remainder with black. I prefer this to rescaling, because it is cheap on the video queue and easy to predict. I also prefer it to reopening the encoder at the new size, which would not keep the file at one size.

The test needs both directions. It should write a 160×120 frame and then a 640×480 frame into a 320×240 file. Both appends must succeed, `finish` must complete, and the file must hold exactly 2 packets at width 320. On the first picture, luma near (8,8) should match the small frame's red left quarter, about 63. Luma at (300,200), outside the small frame, should be black, about 16.